Writing buoy flags costs more than it should. Each write builds a fresh helper that prepares its own statements for the archive's layouts. Meeting a new layout takes two round trips, an insert and then a select. Naming the tests behind a layout id prepares and runs yet another query. Across many messages and calls this adds up. The archive holds only a handful of layouts, so the wanted outcome is this: flag writes and the version‑7 upgrade get and add layouts cheaply, give the same ids and names as today, and still leave no statement open while the upgrade drops tables.

Today `Layouts` is built once per call in `ReplaceChanged`, `WriteBuoyFlagChanges`, `WriteBuoyFlags` and `UpgradeFlagsToVersion7`. It keeps two statements of its own, `m_add` and `m_find`, and prepares them the first time a key is missing from `m_ids`. The insert uses ON CONFLICT DO NOTHING, so a second SELECT is needed to learn the id. `Names` prepares a new json_each query every time an id is missing from `m_names`. So every call pays for preparing statements, and every new layout pays for two executions. The callers already hold a `StatementCache`, which `Layouts` ignores.

My plan has three parts. `Layouts` takes the caller's `StatementCache` by reference. It reads the whole `qc_layouts` table once per call, lazily, with one json_each query ordered by id and key. That read fills both `m_ids` and `m_names`. A layout that is still unknown is then added with a single INSERT … ON CONFLICT DO UPDATE SET stream = excluded.stream RETURNING id. The no-op update is there so that RETURNING gives back the existing row's id when the insert conflicts. DO NOTHING would return no row in that case. I prefer this to keeping the SELECT as a fallback because it is one statement and one step. Preloading suits the table because it is small. A per-id lookup through the cache would still mean one query per distinct layout.

Once everything is preloaded, `Names` never needs the database. An id missing after the load is simply "flags of an unknown layout", the same message as before. A layout added by `Id` during the call must be entered into `m_names` at once, or a later `Names` for it would fail. The load builds its `m_ids` key as the stream, a newline, and the stored tests text. That has to match the key `Id` builds from its JSON names string. If the stored text is written differently, the lookup misses, and the upsert probably still resolves it to the existing row through the conflict. A layout whose tests array is empty gives no json_each rows, so it is never loaded. `Names` failed on such a layout before too, so that behaviour does not change.

Statement lifetime matters here because the upgrade drops a table afterwards. After reading the RETURNING row I step the statement until it is done, check `Failed`, and `Rewind` it. The load query is likewise rewound once it is drained, so no cached statement is left reading. If the load fails, both `Id` and `Names` return the failure and do not go on with partial maps. `m_loaded` is set only on success.

Other changes follow from this. Every construction site passes `cache`. In `UpgradeFlagsToVersion7` the local `StatementCache` must be declared before `layouts`, because `layouts` holds a reference to it and must not outlive it. The class comment should now describe the archive's layouts being read once per call. Alongside this, the row reader elsewhere can skip record tables that hold no rows, which is the same kind of per-message saving.

Tests should check these points. A layout already in the archive gets its existing id back, with no new row. A new layout gets an id and `Names` resolves it within the same call. Repeated calls give stable ids. `Names` on an id that does not exist reports the unknown-layout reason. The version‑7 upgrade still completes on an archive with flags, which shows no statement is left open when the table is dropped.